The sound form's live keyboard page is inert. At startup the 26 letter tiles show only their bare letter and never their bindings. Nothing handles key presses, kit switching, banks, the assignment panel, scene recording, or copy/paste of key bindings. The kit and bank labels read the raw stored state directly. Operators need the keyboard page to play and assign sounds live the way the rest of the form already works, with kit and bank shown correctly.

Right now the form declares a private paintStartTiles that FormCreate calls after createBitmaps. It fills TileBitmap with the group box colour and draws a white rounded tile with the letter on a grey strip, then copies that into each PaintBoxKey. It never reflects what a key is bound to, so the picture is only a placeholder. FormCreate also reads TrackEditState[9] for the kit radio group and clamps it to 0..7 for LabelKeyNom, and it derives the bank from KeyBankOffset / 32.

I want a full set of public handlers for this page on the form: FormKeyDown, emulKeyDown, the kit buttons and radio group, tile and space/shape mouse handlers, the assignment paint box's paint, move and down handlers, the scene and copy/paste buttons, and ScrollBarNewSeqChange. I'll put them in their own source file to keep this class header readable. The key logic itself lives in playback/live_keys.h. A keyContext() accessor hands it a spirelo::KeyContext, so the logic does not reach into widgets directly. A private connectKeyboardPage wires the page from createControls, next to the other connect* calls. A private runBankOp(int op) probably funnels the bank-level clear/copy/paste actions through one path.

paintStartTiles goes away, and PaintCaseKey takes its place in FormCreate, so the first paint already shows the real bindings. The kit and bank labels switch to CurrentKit(d) and CurrentBankOffset(d) / kBankKeys. Out-of-range stored state then gets handled in one place instead of by scattered clamps. Tests should pin that a bad stored kit index still yields a valid kit and label, and that key-down on each letter in each bank reaches the right binding.